When the program is recording a song to a WAV file and dies without warning, for example by SIGKILL or a crash, the file it leaves behind probably has a header that does not describe the audio in it. Most players then treat the take as empty or broken, even though seconds of good audio are on disk. A recording cut off this way should still open as a valid WAV. Its header sizes should agree with each other, and the header should cover everything except at most about the last second. Users should lose at most that last second of a take, not the whole take.

There is already a test where a signal ends playback and the recording is complete. That path lets the program run its own shutdown and finish the header. A hard kill gives the program no such chance, and no handler can catch SIGKILL. The header therefore has to be kept close to correct while recording is in progress, probably refreshed about once a second. I could write a placeholder "unknown length" size, which some readers accept, but that is not what I want: the header should state what was actually recorded. The audio data also has to be handed to the operating system as it is written, not held in a user-space buffer. A kill keeps whatever the kernel already has, but it discards the program's own pending writes.

The new test starts the real binary under QProcess with the offscreen platform. It uses its own XDG_RUNTIME_DIR and an INI with AutoStart=0 whose AudioFile points at take.wav in a temp dir. It waits up to 60 seconds for the file to appear, lets the song play for 3.5 seconds, and then sends SIGKILL. It then reads the little-endian fields. The RIFF size must equal the data size plus 36. The data size must be above zero and no larger than the bytes actually present after the 44-byte header. The gap between the two may be at most 44100 × 4 bytes plus 4096, which is one second of 16-bit stereo audio plus a buffer of slack. The test is skipped when no General MIDI SoundFont is installed.

The song comes from the shared SMF writer. Its tracks container is a vector, so a reference from track() can dangle once more tracks are added. The writeSong helper probably relies on holding such references, and flaky song bytes would make this test fail for the wrong reason. I am switching tracks to a deque, whose existing elements stay valid as more are appended at the end. The stress generator names the vector type explicitly, so it needs `auto&` to keep compiling.